The 人気 page decides whether popularity is "beyond chance" from its own out-of-sample p-value alone. Every other test in the analysis window is judged together with the rest of the window's family of tests. The popularity test should join that family. The page's verdict should then follow the family's adjusted p-value, so it does not claim a finding that would not survive the multiple-testing correction.

Right now PopularityPage::showFigures picks its sentence from h.popularityFound(). That method reads the holdout test in isolation. Meanwhile AnalysisWindow keeps a tests_ family that the pairs, backtest and beliefs pages read through setTests. I'll register a Popularity family key and let the page report its raw p-value through a tested signal. The signal carries an optional: it is empty when the run is cancelled, or when the model isn't fitted or the holdout isn't tested. The window records that value or drops the key, then calls readTests. readTests in turn calls setTests on the page, and the page stores beyondChance_. The signal has to fire before showFigures, so the sentence reads the updated family verdict. As a safety net, setTests re-renders through showSentence whenever figures are on display. That means I keep the shown figures in shown_, and showNoFigures must reset it so a stale sentence is never redrawn.

The window also needs to know whether a test is pending. So setPaidDraws now returns bool, false when there are too few payouts. The window drops the old entry, calls expect only when work actually starts, and re-reads. Tests should pin four things. A small p that the adjustment pushes over the threshold yields the "not confirmed" sentence. Cancelling removes the family entry. Too few payouts leave no pending entry. And a later setTests updates the displayed sentence.